The fake IMAP server used by the hostile-server tests can report what it received before it has finished reading. The test asks for the received lines while the server thread may still be handling the last connection, so lines the client has already sent can be missing. Checks such as "never sent SELECT" or "only BODY.PEEK[" can then pass without seeing every line. The test should only inspect the lines once the conversation is complete, so its verdicts cover everything the client sent.

Today `received()` takes `m_mutex` and copies `m_received` while the thread started in the constructor may still be inside `converse()`. The mutex prevents a torn vector, but nothing orders the snapshot after the server's last read. A client can write its final command and disconnect, and the test can then read the list before the server thread has pulled those bytes from the socket. The lock hides a race in timing, not in data.

I'd rather give the server one call that finishes it and then hands back the lines. That call shuts down `m_listen`, joins `m_thread`, and returns `m_received` by const reference. The accept loop ends when the socket is shut down, but only after the current `converse()` returns, which is once the client has hung up. After the join, only the test thread touches `m_received`, so I can drop both the mutex and the `<mutex>` include. The destructor reuses this call, so it has to tolerate a second run. The `joinable()` check prevents a double join, and a repeated shutdown on an open descriptor does no harm. The returned reference stays valid until the server is destroyed.

The edge case is a client that is still connected: the call then blocks until that client goes away. The caller in the hostile-server test probably has its client closed by the time it checks the lines, but I still need to confirm that. The test's loop over `received()` becomes a loop over the new call, and its assertions stay as they are, but now they run over the complete list.